The holiday import being added has to know, before it writes a date list, whether that file still holds the bytes read when the card was read. Today only card import can tell whether a held file holds exactly given bytes. That check should be shared by every writer that plans from what it read earlier.

Card import has a private helper, HoldsSame, in an anonymous namespace. It takes the held File and a vector of bytes. It compares Length against the size, seeks to 0, reads the file back with ReadFully and compares the contents. ImportCard calls it for each target that has a held file to decide whether the file is already the same. The new holiday import plan keeps each list's bytes from when it was read and the bytes it will write. Its writer needs the same check, and a private helper can't serve both. So I'm moving the helper beside HoldToReplace and ReplaceFileContents as HoldsExactly, which fits with the other hold-then-replace code. It now takes a span so a caller can pass any contiguous buffer. That means the vector equality becomes std::equal over the read buffer.

Behaviour must not change. A length mismatch still returns false before any seek or read. A short read still returns false. Errors from Length, Seek or ReadFully still propagate. ImportCard only needs its call renamed. Tests should pin down equal contents, same length with different bytes, different length, and an empty file against empty bytes.